Rendering a type into its debug text, the form user messages embed, has no way to stop early. Some types are huge. One example is a generic instance nested many levels deep, where each level escapes the quotes and backslashes of the name inside it again. Another is a type with very many parts. The renderer writes all of it even when the caller only needs to know whether the text stays within some byte bound, or needs just its beginning. Callers should be able to ask for a bounded rendering whose cost stays proportional to the bound, while the unbounded rendering keeps working as it does today.

Today отладочный_текст_типа(const Тип&, std::string&) walks the type with an explicit stack of Шаг entries. Through дописать_имя it writes each struct or contract name in double quotes, escaping `"` and `\`. Nothing limits how much it appends. A nested instance name can double in length with every level of escaping, so the text can grow far past what any caller will keep. Deciding whether a name fits within предел_имени_экземпляра should not require building the whole thing.

I'll move the walk into an internal выписать_тип that takes a предел. The stack loop stops once куда.size() exceeds it, and дописать_имя checks the size before each character. The check sits on куда as a whole, so text already in the buffer before the call counts toward the bound. Each check happens before a step or character is written, so a piece can still append its closing text after the bound is passed: the `)` after a name, and probably whatever that case writes next. The public bounded overload therefore trims куда to предел + 1 whenever it ends up longer. The caller then sees "more than предел" as exactly one byte past it, and the beginning stays accurate. I'm cutting at one byte past the bound rather than at the bound itself so that exceeding the bound stays distinguishable from hitting it exactly. The old two-argument overload forwards with std::numeric_limits<std::size_t>::max(), which needs <limits>. Its output is unchanged, because size() can never exceed that value.

There are a few edge cases. A leaf type with no children takes the early branch, so the name guard inside дописать_имя has to be enough there. Trimming can split a multibyte UTF-8 name mid-character. That is acceptable, since the result only signals truncation and is not meant to be shown as is. The resize only shortens, so nothing is padded.

The header needs the new overload declared. Callers that build instance names, such as the code that currently checks `имя.size() <= предел_имени_экземпляра` after building the full name, can then move to bounded building. Tests should pin down several things. A small type renders identically through both overloads. A deeply nested instance cut at a small bound yields exactly предел + 1 bytes, and those bytes form a prefix of the full text. A text of exactly предел bytes is left untouched.